Pregeo export silently skips field-book rows whose station has no name. If no observation is left, it still writes a file holding only the header and overwrites any earlier file and the archive. Users should be told which rows were dropped. An export with no observations should be refused with an error, leaving existing files alone.

Today BuildPregeoStations skips any row whose trimmed StationName is empty, and nothing records that skip. So TPregeoLeftOut never mentions those rows and ReportLeftOut says nothing about them. The header of TPregeoFile also carries no count of observations written. ExportPregeo therefore cannot tell a real survey from a bare header, and it goes on to MayWrite and the atomic save anyway.

I'll keep the zero-based indexes of the skipped rows in the station table and copy them into a new RowsWithoutStation vector in TPregeoLeftOut. Empty() must then check that vector as well, or an export with nothing else left out would hide these rows. Rather than recounting rows from the contents afterwards, the writer counts each observation as it writes it, and the count goes into a new Measures field. ExportPregeo then has to build the file before asking MayWrite. When the count is zero it reports what was left out, raises an error, and returns without touching the earlier file or the archive. Tests should cover a field book made only of nameless rows (refused, nothing written) and a mixed one (written, with a warning listing the rows).